Every page fetch sends the same fixed browser-like User-Agent, and no caller can change it. The new lyrics database source asks its clients to name themselves, so its lookups should carry our own identifying User-Agent. All other fetches must keep the usual one, because sites tuned to it still depend on it. A caller-chosen value must never be able to add extra header lines to the request.

Right now HttpClient::GetPage builds its headers itself, and the User-Agent is hard-wired to "Mozilla/3.0 (compatible; Indy Library)". A caller passes only a URL and a FetchGroup. I don't want to add more and more parameters to GetPage, so I'll introduce a request struct that holds the URL, the group and an optional user agent, plus a Fetch method on HttpFetcher. Its default implementation forwards to GetPage, so fakes keep working. HttpClient overrides Fetch, and its GetPage turns into a thin call to Fetch with an empty agent. An empty agent means the usual string, which I'll keep in a named constant so it can't drift between the two paths.

If the caller's string contains a CR or LF, curl would put it into the header list as-is and the line break would begin a new header. So Fetch rejects any agent containing '\r' or '\n' with HttpError before it builds a transfer, which means nothing is sent. The raw-server test should check the exact request for a custom agent, that an empty agent still sends the Mozilla string, and that both a CRLF agent and a bare-LF agent throw and never reach the server.